Two test files each carry their own copy of the same helper. It builds an element table whose rows follow one another, each one starting at the point, azimuth and station where the previous one ends. One copy starts its stations at 0 and the other at 1000. Otherwise they are identical. That duplication means any fix to how chained rows are computed must be made twice, and new tests will copy it again. I want one shared way to build such tables in the test utilities, with the starting station chosen by the caller.

In the inverse-search test file, Chain takes a start point, an azimuth and a list of tuples of {kind, length, turn, start radius, end radius}. For each tuple it writes a test::Row with formatted stations, coordinates and radii. It then reads that single row back with ReadElementRow and evaluates PointOnElement at the end station, which gives the next start. Stations begin at 0. The other test file's Following does exactly the same from station 1000. The only real difference is that starting value, so the obvious consolidation is one helper in the test namespace. It would take the elements plus an optional starting station, probably defaulting to 0 so that Chain's callers need nothing extra.

I prefer putting this next to test::Row and test::Table rather than leaving one file's copy public. Both copies already lean on those helpers, and a named element type reads better than repeating the long std::tuple signature at each call site. I'll keep Following as a thin local wrapper that passes 1000, because its existing calls stay meaningful and its comment can state the offset. In this file I'll drop Chain entirely and call the shared helper directly in the "tight, far from the origin" case. Its element list stays unchanged apart from reindentation.

The shared helper has to keep the same behaviour: accumulate station by length, carry x, y and azimuth from the evaluated end point, and format every number through NumberText. If the formatting changed, the far-from-origin case at coordinates in the millions could shift slightly. I still need to check that the test utility header can see PointOnElement and ReadElementRow. The existing TransitionsAsTheEveryRowSearch and the Following-based tests should pass unchanged. That shows the tables they build are still the same.